Erasing a scanner, whether at the end of a job or from the Erase Scanner button, can wipe scans that were never saved. Nothing checks that this folder's BarcodeDataSource.txt holds every scan the scanner holds. The button's erase also reports to Vesk-X as if the host had confirmed a job. The erase should go ahead only when all scans are saved. A refusal should explain itself and offer to download again. Unsaved scans should be lost only when a person chooses that. The user should also see how many scans the scanner holds and how far the download has got.

Today deleteData serves task 12. It reconnects only when no serial number is known, erases the scanner, and answers 'ok02' and the end of the program, or 'err2' with the program staying open. The job never moves. Nothing compares what the scanner holds with what the folder's BarcodeDataSource.txt holds. A scanner that picked up more scans after the download, or whose download never reached the file, gets erased anyway. The same routine also sits behind the Erase Scanner button, where no host confirmation exists, yet it still speaks to Vesk-X in the host's terms. The erase's reconnection asks the download's ready question, NSAlertWindow_1003 or NSAlertWindow_1005, so the user is told the wrong thing about what happens next.

I want the check made inside the erase's own connection, through pdxEraseGuard, just before the erase itself. Connect now stores the count the scanner reports in its system information. It is tempting to compare that count with the file and skip the guard, but that count can be old by the time the erase runs, because the scanner can change in between. So the stored count is only for display: the found-scanner question can say "Scans stored on this scanner: 2.", and the download can report "k of N".

The erase splits on whether the host has confirmed the job, which JobContext carries as hostConfirmedErase. If it has, 'ok02' and 'err2' keep their meaning. A refusal explains itself and offers to download again, and that is the one case in which the erase moves the job, to the download. If it has not, the erase belongs to the user: the host hears nothing, and unsaved scans go only if the user says to erase them anyway. That question must never be answered unattended. Connect needs a forErase flag so the reconnection asks its own question, NSAlertWindow_1013 or NSAlertWindow_1015. I also want to split deleteData into smaller pieces: the testing mode's erase, which sends nothing to the scanner; making sure a serial number is known, with alert 9003 when that fails; the guarded erase; and the report to the user.

For progress I need a JobProgress pointer that may be null. I set the device's upload callback only around DownloadDataFromDevice and clear it afterwards. I clamp negative figures to zero before they become sizes. The new count is read under fLock, as the barcode ID is. Elsewhere, the application delegate has to record when the host's acknowledgement arrives. It also has to withdraw that confirmation when a new download starts, so that a changed file is confirmed again before any erase.

Tests should pin down several things. The erase proceeds when the saved file, built from the scanner's own serial number and scans, matches the scanner. It refuses when the file does not match. A confirmed context sends 'ok02' or 'err2', while a plain context sends nothing to the host. The found-scanner question states the count. The checklist's download line counts up record by record to N, with each figure recorded once.